The document's shape, mirror, grow/shrink and rotate commands read a cursor, axis, zoom and pan that the document stores itself. Those values really belong to each view. With a 3-D view added beside the wireframe, the commands should act on whatever view the user is working in.

Right now CPolydromDoc holds view state that gets pushed in through SetCursorAndAxis and SetZoomAndPan. OnShapeBox, OnShapeCone, OnDoRotateCw and the other commands read from that stored copy. ToggleSelectionNear takes raw coordinates and axis indices. Keeping a single copy of the cursor on the document falls apart once there are two views, for example the wireframe and the 3-D panel. I'm removing those setters. Each of these commands will take a const ViewState&, so the caller passes in the view it is working from. I prefer that to keeping a per-view copy synced inside the document.

This test file calls OnShapeBox, OnShapeCone and OnDoRotateCw with no arguments, so it stops compiling once the signatures change. Passing a default ViewState ({}) is the closest match to the old default state. I still need to check that ViewState's defaults give the same centre, zoom and axis as before. If they don't, the exported coordinates will move. The test should keep confirming that the coordinates survive the export and re-import unchanged.